The small sorter's branch-free inner loops are portable scalar code, one element per step. On processors with AVX-512 they leave a lot of speed unused, and this sort sits on a hot path. It should use wider inner loops where the processor supports them and fall back to the portable loops on every other x86-64. The choice must be made at run time, so that one binary runs everywhere. The result must stay exactly that of std::sort, whichever path runs. Tests must be able to check both paths on a machine that has AVX-512.

Today small_sort checks the part's shape, samples it for equal keys, and then runs a single non-template sorter. That sorter recurses with partition_into until a range has at most rank_group elements, then calls place_by_rank to write each element to its rank. Both routines are free functions in small_sort_detail and handle one element per iteration. partition_into keeps low and high as element indices, writes from[i] to both ends, and advances one of them by the comparison. There is no way to swap in other inner loops, so an AVX-512 version has no place to plug in.

I want the partition and the ranking to run four and eight elements at a time where AVX-512 exists, with ranking groups twice as large. Those kernels will live in their own header under a small_sort_avx512 namespace. Inside that header I can use target attributes, so this file needs no special compile flags. To keep the recursion logic, the pivot choice, the below == 0 handling and the depth limit shared, I will make sorter a template over a Kernel type that supplies rank_group, partition_into and place_by_rank as statics. portable_kernel and avx512_kernel each forward to their namespace's functions. The other option is a runtime check inside each call. That would branch on every partition and every group, and the sorter could not take its group size as a compile-time constant. A template instantiated twice costs only code size.

Dispatch goes in one place. avx512_available() checks __builtin_cpu_supports for avx512f and popcnt. The body of the old small_sort becomes small_sort_with, which takes a kernel enum so tests can force either path. small_sort becomes a thin wrapper that picks the kernel from the CPU. The capacity cutoff, the ordered and equal-key shortcuts, sample_has_equal_keys, and the std::sort fallback when the sorter gives up all stay in small_sort_with outside the kernel choice, so both paths share them. sort_into_scratch<Kernel> builds the sorter, sorts, and copies the result back on success. Small_sort_with falls back to std::sort when it fails. The sorter still takes part and scratch, and capacity is unchanged. The AVX-512 rank_group must still fit the scratch layout, which is probably true but needs a check against that header.

While I am in partition_into, I will move the two ends to byte pointers. The step is then the comparison times sizeof(element), with no scaling. Each element is loaded once into a local and stored with memcpy to both ends. The high pointer adds the step and subtracts one element, which matches the old high -= 1 - below. The return value divides the byte offset by sizeof(element). I need to confirm that the first iteration is fine: high starts at to + n - 1, and n is above rank_group whenever partition runs, so it is never zero.

A subtle case is the 0-or-n partition result. The existing below == 0 reasoning depends on the pivot being one of the three keys. Both kernels must return the same count of keys strictly below the pivot and keep the same two-ended layout, or the shared logic breaks. The vector place_by_rank must also still report failure on ties exactly as the scalar one does, so the std::sort fallback keeps the result identical.

The test must run every available kernel through small_sort_with against std::sort, over all sizes and shapes, and report which kernel failed. It must also keep calling small_sort itself to cover the dispatch. On machines without AVX-512 only the portable kernel runs, which is acceptable.